Help > Connection Doctor only works when the program's entry point builds the doctor dialog and connects it to the window's request signal. Window tests can't check that the menu actually opens and runs the doctor, and the screenshot tool builds its own copy. The doctor should belong to the window's assembly, so every user of the assembly gets the same working doctor without extra wiring.

Right now main builds a HostSystem, a DoctorRun over the port lister and the assembly's session, and a ConnectionDoctorDialog. It then connects MainWindow::connectionDoctorRequested to showAndRun. The screenshot tool repeats the same steps in saveDoctorShot, building its own DoctorRun with a real HostSystem and a hardcoded "vexlor-adjustor v1.35" title. The window test can only count signal emissions, so it can't tell whether the doctor appears. The cause is that the assembly never owns the doctor. I'll have WindowAssembly take the machine it reads, a HostSystem in the program and a FakeSystem in WindowDoubles, and build the run, the dialog and the menu connection itself, exposing them through doctor(). main then creates the HostSystem before the assembly and drops its own doctor code and the includes it needed.

saveDoctorShot takes the assembly's dialog and only calls showResults with sample findings and show before grabbing it, so its includes for the dialog, DoctorRun and HostSystem go. Because the title now comes from the assembly, the screenshot probably shows the program's real version suffix instead of the hardcoded one, which is worth checking. The FakeSystem starts empty, so tests control what the doctor sees. The test should trigger the menu action and confirm three things: the dialog becomes visible, it stays non-modal, it has a Status_cable label. It should also wait until the report holds a controller row.